The shared test fixture's fake desktop still records opened URLs and lets tests decide which files exist and whether the browser works. The main-window tests are being trimmed down, and that tuning now has no users. The fake should become a plain desktop that has nothing, so the shared support code stays small and honest.

Today FakeDesktop keeps an existingFiles list, a browserWorks flag and an opened list of URLs. openUrl appends the URL and returns the flag, and fileExists checks the list. These hooks existed for tests that drove help or browser paths through the main window. The main-window and options-dialog tests are being rewritten into table-driven checks of texts, tips and enable groups. I expect nothing will set or read these members any more, though I still need to grep the remaining test sources to confirm that before I drop them.

I'll make openUrl and fileExists always return false, matching registryValue, findProgram and startProgram. Then the desktop is uniformly empty, and I'll update the class comment to say so. I'll remove the QStringList include because nothing uses it after this. QUrl stays, since it is still part of openUrl's signature. Any test that later needs a working browser or existing files should subclass FakeDesktop locally, not bring back shared state.